Log messages from the cache handlers report hand-written line numbers that no longer match where the messages are actually raised, so the reported location is wrong. Any edit to those sources makes it drift further. Logs should report the real source line. The test suites should stop depending on exact line numbers or on fragile file-system details, so that ordinary edits don't break them.

Today the storage and share handlers keep per-file constants such as kLineFailGetQx and kLineCorrupted and pass them to FLX_LOG_ERR. In the share source these say 58 and 65, yet the calls sit near lines 82 and 88. The share test then hard-codes "cache_handler_share:58" and ":65" into its expected text, which freezes the mismatch. I'll pass __LINE__ at those two call sites in both handlers and delete the constants. I'm keeping the handler open/close and row constants for now, because they feed CacheDbUnit and need a separate look. The share test cases should match only the message text (" fail to get qx SN-X", " Collected data from [SN-A] is wrong"), not a location.

In the basic handler suite I'm dropping MirrorsTheConfigurationFileOnlyWhenChanged. It pins inode identity, an exact mtime and mode bits across two updates, and those are probably fragile on some file systems. MirrorFailuresKeepTheRegistryUpdate stays. Before removing the test I still need to check whether the conf mirroring is covered elsewhere.